The UTF-8 decoder and iconv wrapper in this text-conversion code, along with nearby sources and tests, do not follow the project's formatting style. There are one-line if/else chains with several statements on a line, and one-line braced early exits. Bring the code in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In DecodeUtf8 the lead-byte classification is a chain of four one-line branches. The first three each pack the sequence length, the masked payload bits and the overlong minimum into a single braced line. The final else advances i and returns -1. In RunIconv, the EILSEQ/EINVAL path with an empty substitute sets ok to false and breaks, also on one line. The formatter expands these into one statement per line. I am doing exactly that: the same conditions (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the same masks and minima, the same order of ++i before return -1, and ok = false before break. I am not restructuring into a lookup table or switch, even though the repeated shape invites it. That would mix a behavioural risk into what should be a pure reformat.

The sibling files get the same treatment. That means the Utf8ToUtf16 and operator chains in the resource parser, wrapped test tables, and sorted includes. The constants table is better kept as written, fenced with clang-format off/on. Because nothing semantic moves, the existing tests are the check: invalid, truncated, overlong and surrogate UTF-8 still become U+FFFD, and strict decoding still fails. Those tests should pass unchanged. I should also confirm that the split string literals in the test cases still concatenate to the same bytes.